The key-driver tests are written in a looser layout than the other driver test files. Several case tables end with a trailing comma and put the closing brace on a line of its own. A few short expectations are also wrapped across two lines when they would fit on one. The table style in the key tests should match the compact style the other test files are moving to, so the whole suite reads alike and formatting tools leave it alone. Every test must check the same values as before. No case or expectation may change.

The key tests in this file run table-driven cases. `SetterValuesAsWritten` pairs a setter lambda with expected register words. `MixerRanksSourcesAndTaps` lists priorities with rank and source words. `ChangedSettingsAgainstTheLatch` steps through setters with an expected change flag. `TransitionAndFilterDriversReachTheKeys` lists frames, and `ChromaColoursAndTableBanks` lists format and colour cases. Each of these aggregate initialisers ends with a trailing comma after the last element, then a lone closing brace and semicolon. Two spots also wrap lines that would fit on one: the edge 8193 case spreads its expected words over two lines, and the chroma `EXPECT_EQ` puts its expected `Words` on a line of its own.

Nothing here is wrong in behaviour. The problem is consistency. The neighbouring test files for MV, DVI, display and transitions are being tightened the same way, with the trailing comma dropped and the closing braces pulled onto the last element's line. If this file keeps the old layout, the suite is mixed. A formatter would probably keep treating the trailing comma as a signal to lay the list out one element per line with the brace alone. So the trailing comma is what holds the loose layout in place. Removing it lets the final `}};` sit on the last row.

I keep the work to layout in this file. Some of the other files also merge pairs of `EXPECT_EQ` calls into one comparison of `std::make_tuple` values. I could do that here. One candidate is the chroma check, which compares a `peek` result with a `Words` built from `c.y`, `c.cb` and `c.cr`. But that check is already a single assertion, with a streamed message giving the format and red value. Nothing in this file gains from merging. Changing assertion structure would also change the failure output. A pure whitespace and punctuation change is easier to review, and it cannot alter what is tested.

The edge cases concern comments and line width. In `SetterValuesAsWritten` and the other tables, the last element carries no trailing comment, so the closing braces can simply join it. Elsewhere, such as the transition table whose last row has a comment, the braces have to come before the comment. The joined edge 8193 line and the chroma `EXPECT_EQ` must still fit the project's line width. The rejoined edge line has about the same length as its neighbouring case lines, so I expect it to pass. A formatter run should confirm it rather than rewrap it. I also have to keep the inner braces balanced exactly: `{{...}, {...}, {...}}}` followed by `};` closes the case element, then the array.

Nothing outside the tests needs to change. The driver functions called here, such as `mxKeySetEdge`, `mxKeySetPriority`, `mxChromaKeySetColorA` and `mxChromaKeySetSampleArea`, keep their signatures and behaviour. Any formatter configuration the project uses still needs a look, so that it accepts the compact form and does not undo it on the next run.

For verification, these tests are their own check. The whole key suite should build and pass exactly as it did before. Each table should keep the same number of cases with the same values. The mixer test's `{12, 0, 4, 8}` ranks and the chroma clamping cases at -4095 and 32767 must stay untouched. Building without warnings, and comparing the token stream apart from whitespace and the dropped trailing commas, would show that only layout changed.